The answer-checking window in the explain module is still called frmCheck, a leftover form-style name that clashes with the descriptive naming elsewhere in the module (ExplainMenu, steps_view, karnaugh_map). Give it a descriptive name, with a matching header, while keeping its behaviour exactly as it is.

Today frmCheck is a QWidget and PageSource. It takes an explanation that may hold only the minimum sum of products, plus a Fuller callback that supplies the whole explanation when a product of sums or Show needs it. Its header is explain/frmCheck.h, and it sets its object name to "frmCheck". The name describes nothing, so I am renaming the class to CheckAnswerWindow and moving the header to explain/check_answer_window.h. I am not adding an alias or a forwarding header: the callers I know of are ExplainMenu::mnuExplainCheck_Click, the benchmark's openView and the CheckWindow test, and I will update all three.

The object name changes along with the class. Anything that looks the window up by "frmCheck", such as a findChild call or a stylesheet, still needs checking. The slot names cmdCheck_Click and cmdShow_Click, the constructor signature and the default arguments stay the same. The existing CheckWindow test, which counts calls to the fuller callback and checks verdicts, should pass unchanged apart from the type name. That is the evidence that nothing in the behaviour moved.